The headless run host can only start a whole run and wait for it to finish. Callers, probably tests, cannot see ticks as they happen or end a run early. They need to observe each counted tick and to stop a run partway, the way the 100th tick does.

Right now HeadlessRunHost offers runOnce, which calls engine_.Command1_Click and returns when the run is over. Callers get only the engine and the result caption afterwards. They cannot watch progress, and they cannot cut a run short. That makes fewer-than-100-tick runs and per-tick behaviour hard to test. The run already ends when its timer is disabled on the 100th tick, so stopping early is a matter of disabling timer1_ the same way. Reusing that path gives the same "finish the current iteration, then end" semantics, instead of a separate abort flag.

For observation I'm adding a std::function handler that receives the int16 tick count. I'm hooking it through a Qt connection held in tickConnection_. It fires from the timer's handler inside the event pump, not from the work loop. That way callers see exactly the ticks the engine counted, and they can call stopRun from inside the handler. Passing an empty handler must disconnect any previous connection, and replacing a handler must not leave two connected. The .cpp implementation still needs writing. Tests should pin down that the handler sees counts increase by one per tick, that calling stopRun from the handler ends the run with fewer than 100 ticks, and that clearing the handler stops the calls.